The ZXI020 calendar query looks up a year's dates with a prefix LIKE match on CALN_DATE: `CALN_DATE LIKE :P0 || '%'`. That pattern match is loose and probably slow, because it may not use an index on the date column. The query should return exactly the rows for the requested year, in date order. The result columns and the single parameter must stay as they are.

Today ZXI020 filters ZX020MS with `CALN_DATE LIKE :P0 || '%'`, where P0 is a year such as the default "0000". It is a prefix match on an eight-character YYYYMMDD string. It works, but a LIKE built from a concatenated bind value probably stops the optimizer from treating it as a simple range. The planner can't count on the value lacking wildcards. It also matches any stored value that merely starts with the given text, including a two-digit or malformed prefix. I want to state the intent directly as an inclusive range from the year plus '0101' to the year plus '1231'. That expresses a whole calendar year, is sargable on an index over CALN_DATE, and needs no other change.

I qualify the column as ZX020MS.CALN_DATE in the WHERE clause. The select list aliases the formatted string to CALN_DATE, so qualifying makes it clear the comparison uses the raw stored value and not the dashed alias, matching the ORDER BY. P0 now appears twice; I need to check that the statement binder accepts a repeated named placeholder. The default parameter list stays a single "0000". A test should run the query for a given year and confirm it returns rows from Jan 1 through Dec 31 of that year only, in order. The select list is untouched, so the formatted date and weekday name come out as before.